The evaluate, uncertainty, sweep and recipe commands only work from a work file (.STG) given as WORK. I want to be able to describe the solution right on the command line instead: constants table, type, temperature, pH, ionic strength, chelator totals and metal values. That way a quick calculation or a script does not need a settings file first.

Right now each of these commands keeps its own std::string workFile. Each registers a required "WORK" option with the same help text, and each calls c.Ran(c.session.LoadWork(...)) before doing its work. So the only way to set up a solution is through a file, and the same four copies would each have to grow the same set of new options. Instead, this shared header gets one options struct holding the work file, constants, type (default "free"), optional temperature, pH and ionic strength, and repeatable chelator NAME=TOTAL and metal NAME=VALUE entries. For type chelator a metal takes NAME=TOTAL:FREE. There is also one function that adds these options to a command and one that loads the solution through the Session. Each command then holds the struct and calls LoadSolution where it called LoadWork.

LoadSolution returns false with the status set when loading fails. Options that contradict each other are a usage error; the clearest case is probably a work file given together with inline solution settings. WORK can no longer be required. A test should pin down that a work file alone still behaves as before. It should also show that an inline solution gives the same results as the equivalent work file, and that the malformed NAME=VALUE and TOTAL:FREE forms are rejected as usage errors.